When a run records a lot of scenes, the contact sheet comes out as one picture that keeps growing taller, one row per four scenes. Past a certain count it is taller than a PNG we can sensibly write or open, so the sheet fails or becomes unusable. That is exactly when a sheet is most needed. The sheet should instead spill onto further pictures beside the first: the first keeps its usual name, and the rest are numbered -2, -3 and so on before the extension. Every scene should appear exactly once, its label numbered on from the previous page. The caller should learn every file that was written.

Right now `ContactSheet::write` lays out every thumbnail in a single image. It takes `columns` as the smaller of the scene count and `kColumns`, and `rows` as the rounded-up quotient. The height is then `kGap + rows * (cellHeight + kGap)`. Nothing limits that height. It allocates one RGBA buffer of that size, copies each thumb into its cell, draws the "n  name" label clipped to the cell, and hands the whole thing to `writePng`. Scene count sets the height directly, so a long run goes past `kMaxImageSide`. The new test puts that side limit at 16384 and gets 15 rows of 1000-pixel frames onto one page.

The cause is simply the missing cap. There are two other fixes: shrink the thumbnails, or add columns. I reject both. Shrinking goes against the point of the sheet, which is to show scenes as they were on screen. Widening only moves the overflow to the other side. So I cap the rows per page instead. `rowsPerPage` is how many cell pitches fit in `kMaxImageSide` after the leading gap. I clamp it to at least 1 so a single very tall cell still gets its own page and the loop keeps moving. `perPage` is `columns * rowsPerPage`. I loop over pages, starting at `first` and stepping by `perPage`. Each page is sized to the rows it actually holds, so the last page is short.

Within a page, I place cells by the index local to that page, but labels keep the global `i + 1`. That keeps the numbering continuous across pages. `columns` still comes from the total count, so every page has the same width, including a short last page. I think that is right, and the test expects it. If a page write fails, I return false with the error straight away. Any files already written stay in `pages`.

File naming goes in a static `pagePath(path, page)`. Page 1 returns the path unchanged, so existing single-page callers and tests see the same file. Later pages insert "-n" before the extension. The extension is found from the last dot, but only if that dot comes after the last slash. That way a directory such as "out.d/sheet" gets "sheet-2", and a dot in a folder name is never treated as an extension. A path with no dot at all gets the suffix at the end. I make the helper static so the sink, or anything else, can predict page names.

The signature gains a `std::vector<std::string>& pages` output, and the header comment needs to describe the paging and naming. The sink's `writeContactSheet` probably has to collect the pages and report them. The test expects a ", "-joined list. Other callers of `write` will need a look to pass the vector.

The test should pin down several things. It should use enough tall, narrow frames to need three pages, with a distinct grey per scene. It should check the three file names in order, and that every page stays within 16384. Each page's height should match its row count, with a full 15 rows on the first two and 3 on the last. The width should be constant. The first cell and the start of the second row should hold the expected scenes, which proves the per-page offset. The final scene should land in its exact cell on the last page, which proves none is dropped.